Removing a hidden optional-content section from a page or form XObject still goes wrong in two cases. When deleted text was moving the text position, the text that follows lands in the wrong place. And when a page's content is split across several streams at arbitrary token boundaries, the result breaks. Deletion should leave the rendering otherwise identical, whichever fonts are used and however the streams are divided.

At the moment deletePageMarkedContent gathers the streams of a page, or takes the single stream of a form. It runs one THiddenContentFilter across them so that a section can carry over into the next stream. The filter is built only from the marks, so it knows nothing about fonts. When a hidden section contains Tj, TJ, ' or ", dropping the operator also drops the horizontal advance it would have made, and the visible text after it shifts. To replace that advance with an equivalent movement, the filter needs glyph widths. I give it a callback that, given a font resource name, reads the advances via TGlyphAdvances::read. For a page, the font dictionary comes from getPageFontsObjects(page, nullptr). For a form it comes from the stream's Resources entry. If neither is available, the callback returns nullopt and the filter should fall back to plain removal. The filter caches fonts and treats a font it cannot read as having no advance.

Streams can also be cut between any two tokens. The filter therefore has to be told which stream is the last, so it can hold back an operator's pending operands until then. I loop by index and pass i + 1 == streams.size(). Tests should pin down two things. First, text after a hidden Tj keeps its position, using a Type 3 font with known widths. Second, output is the same when the content is cut at every token, including blanks at the cuts.